When a key is pressed and released between two ticks, the steps that read the keys never see it. A press of B in the same frame as A is simply lost. Every key press should be seen by the steps at least once, in order, with the shift state that went with it, so quick taps and typed text are not dropped.

Right now PumpEvents writes each key event straight into game.input.KeyStates and overwrites ShiftDown. If a key goes down and up within one frame, the state is back to false before any step reads it. Whichever key down arrives last also decides ShiftDown for every key. I want the events to be queued. KeyStates should only advance to the next event once the steps have read the state that comes before it. So a press stays visible until a tick has seen it, and each key carries its own shift. WaitFrame calls KeysSeen when p.TickDue is set, because that is the point where every screen's steps have read the keys. The Pause check should test whether the key is held through the queue rather than reading the array directly.

The test for window events needs new expectations. After pumping, A is down but B is still waiting, and ShiftDown comes from A's event. After the first KeysSeen, B is down and its own unshifted state shows. After a second KeysSeen, B's release has taken effect while A is still held. The mouse and the screen change are unaffected.